The controller often needs the full reset sequence before it accepts motion: an FRC_Reset, then an FRC_Abort, then a second FRC_Reset. Today every caller, including Python users, has to write this by hand, waiting on each reply in turn. Both the C++ driver and the Python binding should offer it as one call, `send_full_reset`, that returns a handle to the final reset's reply.

The driver only has `send_generic`, so each caller builds the reset/abort/reset sequence alone. I'm adding `send_full_reset(const Waiter&)` to `RmiDriver`. It submits FRC_Reset and waits on it as an `RmiHandle<FrcResetResponse>` with `kNoLimit` through the waiter. It then does the same for FRC_Abort as `RmiHandle<FrcAbortResponse>`, and returns the second FRC_Reset's handle without waiting on it. The outcomes of the first two waits are dropped on purpose: a controller that is already reset may reject the abort, and that must not stop the sequence. A failed submission, though, returns its error at once. The Python binding calls it with `kReleased` under the shared borrow and wraps the handle as `FrcResetResponse`.

Because the waits have no time limit, the test has to pin down two things the helper relies on. First, a typed handle accepts its own reply but turns a different reply, or a stored `TypeMismatch`, into `PacketTypeMismatch`, with the text "Packet type does not match expected type". Second, a request released unanswered yields `Disconnected` even under `kNoLimit`, not a wait without end, and still carries a timestamp.